When a fixture is in no library (no QLC+ definition, no Open Fixture Library entry, nothing in the user's own folders), the editor offers no way to start from the DMX chart in its manual. The user has to type every channel by hand. Anyone who has copied the chart from a PDF or web page should be able to open it from the main window with Ctrl+Shift+N, or from the library window, and see it read straight from the clipboard. Importing it should replace the current work, but only after the usual unsaved-changes question.

Today the main window has two ways to start a fixture. One is newFixture. The other is the library path: showLibrary opens a LibraryWindow, and its importRequested signal goes to importFromLibrary, which ends in finishOpen and rememberFile. A chart reader exists for the command line and the fuzz helpers, but the editor cannot reach it. I want a chart window owned by MainWindow and created lazily on first use, like m_libraryWindow and m_helpWindow. showChartWindow creates it, connects its importRequested to a private importChart, and shows it with the clipboard's text already in it.

importChart has to run mayReplaceFixture with the Importing step before it closes anything. If the user declines, the chart window stays open with its text, so nothing pasted is lost. Only then does it accept the window, take the imported fixture, and clear m_file, because a chart has no file to save back to and should not be remembered as one. A non-empty report goes through m_dialogs.showReport, and then finishOpen(true, true) runs. I register Ctrl+Shift+N as "chartAction" next to "newAction", since it is another way to start a fixture. In the library window, the new chartRequested signal rejects that dialog first and then opens the chart window, so the two modal windows never stack.

The header needs the forward declaration, the member, and a public chartWindow accessor so tests can reach the window. To pin this down, a test puts a chart on the clipboard whose one channel line matches nothing, opens the window through MainWindow, and expects one preview row. The translation test then checks that every text goes through translation, including the column headers and the report cell of that row.